The check-timing program no longer fits the production check. The check can now cut a long wait short when a stop is asked for, and its options take one more entry. This program must build again, and it must let a stop end a wait in its wrapped platform.

This program wraps the real platform in a thin layer. The layer counts how deeply `pause` calls nest and forwards each one to `inner`. It also times `block` with a `QElapsedTimer`. The check tests now expect a signal during a long phase to end it within a tick, so the platform interface probably gains a virtual call that ends a running pause. If my wrapper does not override it, the call stops at the wrapper's default. The inner pause, which is the one actually waiting, would never hear it. So I forward it straight to `inner.endPause()`. I leave the depth alone there, because the pause that returns still decrements it itself.

`CheckOptions` also gains a fourth member, which the test fills with a lambda that records an exit status. This program has no reason to intercept that, so I pass an empty `{}`. That probably keeps the check's default handling. What matters is that the harness compiles and runs the check as before. The stop behaviour itself is pinned down by the check tests, not here.